The `unit` subcommands do not handle bad input the way the rest of the tool does. An invalid argument ends with the argument parser's own non-zero status and a second line about `--help`. Options that belong to another command are probably accepted without complaint. A `CLOCKCOR` value in the settings file that no int can hold ends the tool with an uncaught exception. Every invalid argument should give exit status 2 and exactly one line. A clock correction that cannot be read should be sent as 0. Other tools rely on this contract.

Today the unit tests accept any non-zero status for bad arguments. They use a `kAnyFailure` marker, and the messages they expect carry the parser's trailer, "Run with --help for more information.", so each failure produces two lines. The rest of the CLI is moving to one contract, checked before any command starts: exit 2 and a single line on stderr. The `unit` commands have to meet the same contract, and their tests should hold them to it exactly instead of tolerating whatever the parser does.

For the unit commands, that means more than reformatting the parser's error. Some options only make sense for one command. PROJECT and `--clock` belong to `transfer`, and `--clockcor` belongs to `config-write`. Giving them to `identify` or `save` should be rejected, not silently ignored. I want the messages to say exactly that: "PROJECT and --clock go with transfer only" and "--clockcor goes with config-write only". `--clockcor` also needs a range check of 0 to 255, because it ends up as a byte. A `--unit` name outside the known types should fail as well. I would rather reject combinations that make no sense than pick one of the options and let the user guess which one won.

The settings file is the other path into the same byte. Its `CLOCKCOR` value is currently parsed in a way that throws on something like 99999999999, and nothing catches the exception, so the tool dies. A settings file is not a command-line argument, so refusing to start over it would be the wrong reaction. The value is whatever the file says. If it is not a number that fits, I treat it as no valid number and send 0, the same as an unreadable entry elsewhere. A reasonable value such as 45 must still go out unchanged.

To test that, the test helper `runCli` has to accept a settings file. It currently hard-codes `KELVARO_INI` to a nonexistent path so the tests never read the developer's own settings. I add an optional `ini` argument and keep the nonexistent path as the default. The new test writes a small INI file with `[INITALL]` and `CLOCKCOR=` into a temporary directory. It then runs `unit config-write --port SIM --log` there and looks in `RS232LOG.TXT` for the start of the configuration block. For 45 the block starts " 37 2D 16 ", and for the oversized value it starts " 37 00 16 ". The run must also exit 0, which proves the exception is gone.

For the argument table, each row now states exit 2. Where I give the exact text, the test compares the whole output: "transfer needs PROJECT\n", "--port is required\n", and the range message for 256. Some rows leave the text open because the parser's wording for an unknown subcommand or a bad `--unit` choice is not mine to pin down. For those, I still require exit 2 and count newlines so the output is exactly one line. That count is why `<algorithm>` is needed for `std::count`.

Edge cases to keep in mind: 255 must pass and 256 must fail, and the range check must not clamp values. Checking that an option belongs to its command has to happen before the port is opened, so a wrong combination never reaches the simulator. The existing rows with exit 2 for an unopenable port or a missing project file stay as they are. They are runtime failures that already use status 2.